When the thumbnail grid opens its lower pane, the divider between the two panes is only a thin plain splitter handle. It should be the 11-pixel strip the rest of the window's look calls for, with a soft raised edge and a ridge across its middle, so the split reads like the other splitter bars.

Today ThumbnailGridPanel builds `paneSplitter_` as a stock vertical QSplitter with `setHandleWidth(4)`. That gives a four-pixel handle painted by the style, not the strip we want. The splitter header already holds `kPaneSplitterHeight = 11` and a `PaintPaneSplitter` routine. That routine fills the rect with the button colour, draws a soft raised outer edge, and draws a soft raised inner ridge from (4,4) to the width minus 5 at y 7. Neither seems to be wired to this splitter, probably because a plain QSplitter has no hook for a custom handle. I'll give the grid its own QSplitter subclass, a GridPaneSplitter, which sets the handle height and returns a handle that paints this look. The drawing and the height constant then move into that class, and the copies in the splitter header go.

Only the construction lines and an include change in the panel. `setChildrenCollapsible(false)` and both GridPaintBox panes stay as they are. Another file that needs the new header has to include it. The test should open the lower pane and check three things. The gap between the upper paint box's bottom and the lower pane's top should be exactly 11. A grab of `handle(1)` should show a different colour at the ridge row y=4 than at y=2. The two panes should still render the same content.